The table of cases in the CheckedComboLogic KeyParts test is aligned oddly. Its columns are padded as if each CJK character took two columns, so the rows don't line up the way the project's formatter would lay them out. The table should be laid out consistently with the project's formatting style, so later edits don't produce noisy reformatting churn.

The KeyParts test builds a small array of Case entries, three per row, covering Japanese place names with various key lengths and delimiters. It also checks an empty delimiter, which returns the whole text. The padding between entries is wider than the formatter's alignment would produce. It probably counts the CJK characters as double-width, so a formatter pass would rewrite these lines. That would clutter some unrelated future change.

I'm only touching whitespace. Every entry keeps the same text, key length, delimiter and expected value, and so does the order. The loop that calls CheckedItemKey stays as it is. I'm not splitting the table into one case per line, even though that would sidestep the alignment question, because the three-per-row grouping reads fine and matches how the table is built. Nothing else needs to change, and the test should behave identically, since no literal or expectation moves.